Deleting a template, or making it the default, acts on whatever the template is now, even if someone else changed it after the user's list was loaded. A user can delete a template that a colleague just saved or un-defaulted without ever seeing that change. Saves already refuse in this case. Delete and set-default should do the same when the caller says which version it listed: refuse, name who changed the template and when, and say what was not done. The template list should report each template's version so that callers can send it back. Callers that send no version should keep working as they do now.

Today only the save path guards against stale writes. SaveTemplateInTransaction locks the row through LockTemplate, compares loadedVersion with stored->version, and calls TemplateChanged. That function raises kTemplateChanged with a message fixed to the save case: "您的修改没有保存…". SetDefaultTemplate does lock and re-read the row, but it only checks that the row exists. DeleteTemplate reads no version and deletes straight away. The list query, TemplateListQuery, also omits t.fversion, so a caller has no version to send back. Both reasons together make a delete or a new default blind to concurrent changes.

I plan to give both functions an optional seenVersion that defaults to nullopt, so existing callers keep today's behaviour. In SetDefaultTemplate the check goes right after the LockTemplate re-read and before ClearOtherDefaults, so a refusal touches nothing. In DeleteTemplate I lock and compare only when a version is given. That keeps the old path exactly as it is, and the lock comes first, as it does for every other writer of a template. If the row is gone under the lock, TemplateNotFound comes before any version comparison, so "deleted meanwhile" is reported as kNotFound and not as a change.

TemplateChanged needs to say what was not done, which differs for each caller. So I am adding a notDone argument and keeping the save wording as a constant. The message becomes "模板“X”已被Y在 Z 修改, " followed by "没有删除" or "没有设为默认模板". I considered a separate raise helper for each operation, but the lookup of who changed the row and when is identical, and only the tail of the text differs.

One edge case matters. A template loses its default when someone makes a sibling the default, and ClearOtherDefaults bumps its version when that happens. A delete of T listed before that point must therefore be refused, and I want a test that pins this down. While I am here, I want version bumps to use one shared rule instead of scattered "fversion + 1" and "stored->version + 1". The SQL side becomes NextVersionOf("fversion") and the C++ side NextVersion. These probably live in the stored-values header, which the template header now includes, and Change probably moves there too. A plain increment could probably overflow int32, which Narrow32 would then reject on read, so one shared definition is better.

Several other pieces have to follow. The list row needs a version field, read at index 7 in the SQLite path and bound with soci::into in the generic path. The service has to return "FVersion" in the recordset and reserve 8 values per row. Its Delete and SetDefault entry points need to accept an optional version argument, which probably means a helper that treats a missing, empty or null argument as none. The header comments should document kNotFound and the new refusal.

The test should list templates, capture each FBillNo@FVersion, let another user act, and then try Delete or SetDefault with the version from the list. It should cover a save, a loss of default and a delete made meanwhile, for both operations. The first two must fail with kTemplateChanged and the exact text naming 张会计 and the timestamp. A delete made meanwhile must fail with kNotFound, "模板不存在: ". It should also check that the refused operation changed nothing, and that calls without a version still succeed.